The settings test file carries a broad test of INI-backed reads and writes: a 300-character value cut to 254, an absent name falling back, an empty value counted as failure, and a write blocked by a folder in the file's place. It goes well past what the rest of the file checks. The wanted outcome is a leaner settings suite that keeps its focus on where each write lands.

Today the suite ends with IniReadsAndWritesAnswerAsWindowsDoes. It calls ConfigureIni and writes an INI file under kIniLocal holding a 300-character "Long" value and an empty "Empty" one. It then checks four ReadSettingString results and their error codes: 254 'z's with error 0, a fallback with 0, an empty value giving ERROR_BADKEY, and an absent name with no fallback giving ERROR_BADKEY. Last, it swaps the file for a directory and expects WriteSettingInt to return ERROR_BADKEY. The tests in the other changed files are being cut back in the same spirit, so I am dropping this whole test rather than splitting or shortening it. EachWriteLandsWhereItBelongs stays as it is.

Removing it means nothing in this file pins down the 254-character cap, empty-as-failure, or the unwritable-file error any more. Before I commit, I need to check whether another test or a fuzz target still covers these behaviours. If ConfigureIni, kIniLocal, kMarker, or includes such as QDir or tuple are now only used here, they should go too, or they will leave unused-symbol warnings. The rest of the suite still has to build and pass.